When the first page shown fully covers the window (the guide, the login page or the main page), the window itself may never paint. The first-frame hook then waits for the fallback timer, so warm-up work is held back for seconds. The first frame should count as soon as anything inside the window draws, whichever page is first.

Today `AppDelegate::didFinishLaunching` installs an event filter on `window_` alone. `eventFilter` reacts only to a `QEvent::Paint` whose target is the window object. A child page that covers the whole window paints in its place, so the window may never get its own paint event. When that happens, `firstFrameShown` waits for `firstFrameFallback_`, and the warm-up steps wait with it. Filtering each page separately is fragile, because which page comes first depends on state such as a recorded build or a signed-in merchant. So I install the filter on the application instance. I accept a Paint on any widget whose `window()` is `window_`. I check `isWidgetType()` before the cast. Widgets in other top-level windows are ignored. On the first match I remove the filter from the application, stop the fallback and dispatch the hook on the next turn, as before.

A test should launch three times, once with each first page: guide, login and main. Before events are drained, the first frame must not be reported. After one drain, without the fallback's seconds passing, it must be reported and warm-up must have run exactly once.